The test suites each carry their own copy of the simulated meter bench text and of the relay.bin that routes the instrument to the module. The copies have already drifted apart: one names the unit "BLE", one "Module", one gives no name, and the job-window tests keep two more bench variants of their own. Every change to the default bench has to be made in several places and checked for drift. I want one shared definition that all these tests use, with the tests keeping the same behaviour and still passing.

The job-window tests define three things locally. kMeterRelayBin describes relay family 5, "Meter", whose unit 2 is named BLE on UART 3. kBenchWithoutMac is the default bench with no mac line, so the address comes from the MAC field the way a barcode scanner types it. PacedMeterBench(mac) is the same bench with "pace on" in front and a mac line. The CLI tests keep their own kMeterRelayBin, with no Unit2_Name, and a MeterBench(mac, extra) that adds fault lines before the module. Another suite keeps a third kMeterRelayBin whose unit is named Module. The instrument text, type 0x13, baud 115200, identity 0x03000000, entry 30 route 2,0 text BLE, link 2 uart 3, is repeated almost word for word in each.

The cause is plain copy-and-paste with no common home for test data. I'll put one MeterBench and one kMeterRelayBin in a shared test header, tests/meter_bench.h, in namespace tamsel::test. The CLI file already has the most general builder, with its extra parameter, so I'll use it as the base. I won't keep a family of named variants. Pacing is only a leading "pace on" line, so callers can prepend it themselves. The paced bench then becomes "pace on\n" + MeterBench(mac), which gives the same text as PacedMeterBench, and the header never has to know about pacing. The CLI file keeps its note that its benches are unpaced on purpose, because its tests check outcomes and the benchmark times them.

The bench without a MAC is the delicate case. I'll express it as MeterBench(""), so the shared builder has to leave the mac line out completely when the address is empty. Otherwise it emits "  mac " with nothing after it, and that may not parse or may mean something other than "no MAC". The relay names need care too. Once a single kMeterRelayBin exists, two of the three suites get a different Unit2_Name from the one they had. I still need to check that nothing matches on that name, for example in a log line or a UI string. If something does, that test has to change with it.

While I'm in the job-window file I'll clean up two smaller things. TwoWindowsOnTwoPortsProgramTheirOwnModulesAtOnce reads each bench's module address with an inline lambda that assumes the module is device index 1 and casts by reference. ModuleAddress() already does this more robustly for bench_, by scanning every device for an HciDevice. I'll move its body into a static ModuleAddress(sim::Bench&) and have the member overload call it, so the second bench gets the same lookup with no hard-coded index. The file also closes and reopens its tamsel::test anonymous namespace partway through for no reason, so I'll merge the two.

Each file that used its own copy now has to include the shared header. Where the local names were used unqualified, I'll pull them in with using-declarations: test::kMeterRelayBin in the tamsel-namespace file, and both MeterBench and kMeterRelayBin in the CLI file. kRelayFault is only used by the CLI tests, so it stays local there. The header itself needs whatever string headers these definitions depend on. Since it is included from several translation units, the definitions have to be inline or constexpr.

No new test is needed. The point is that every existing test still passes unchanged: the scanner test still gets its addresses from the MAC field, the two-window test still shows each window its own MAC and writes it into its own module, and the CLI and MAC-text suites still route through port 2, UART 3. If one of them fails, most likely a suite depended on a relay name or on the exact bench text, and the failure will point to it.